In the main note editor, clicks on the marker strip and the bar ruler do nothing useful. Markers cannot be dragged or opened from there, and clicking beside them does not start a new marker. A ruler click only acts as a time selection if some earlier code happened to leave the "in ruler" state set, and that state can linger into later clicks. The ruler should always select time, whatever tool is chosen. Changing the view or the note tool should also reset the selection's pitch range where appropriate. The tool bar's icon cells and tuplet buttons need rectangles that match where clicks land.

Right now HandleEditorClick does three things in order. It rejects points outside the content, excluding the scroll bars. It then looks for a pane under the point, then the tool bar band, then the strip below the last pane. Nothing here looks at the marker strip or the bar ruler, so those clicks fall through to the pane or tool bar tests. The ruler behaviour depends on gClickInRuler being set elsewhere, and the existing test sets it by hand and clears it afterwards. That is fragile. The flag is never reset at the start of a click, so it can leak into the next one.

My plan is to clear gClickInRuler and gBarLabelHit at the top of every click that passes the content test. Then I test the marker strip rectangle from GetMarkerStripRect, but only when gCurrentSong is set, and after that HitTestRuler. The test will expect gClickInRuler to be 1 after a ruler click, so HitTestRuler probably sets it. That needs a look. A ruler click sets gClickX, picks the current pane for drawing (or pane 0 if the index is out of range, and does nothing with no panes), and runs the normal mode dispatch through AdjustClickMode(ClickToolFor(modifiers)). With the pencil chosen this should still end in the selection tracker, probably because the dispatch consults gClickInRuler. I would rather reuse that path than write a separate ruler tracker.

For markers, HitTestMarkers gives the index under the point. If there is a hit, DragMarker gets the double-click flag. When it returns false the drag has handled the click. Otherwise, and for every click that misses all markers, I snap the click's time with SnapTimeToGrid and call the dialog. The dialog belongs to another layer, so I add an openMarkerDialog function pointer to gEditorClickRoutes next to dragBarLine. It takes the tick, the index (-1 when there is no hit) and the hit flag. The routes table is how this file already stays independent of its callers.

Double-clicks need their own detection, because nothing here tracks them. I keep the last click's time and place in statics. A second click counts when it comes within GetDblTime and within 4 pixels each way. Once a second click is recognised, the stored time goes back to 0, so a third click does not count again. A null event yields time 0, and the lastWhen != 0 guard then keeps it from ever pairing.

SelectEditTool currently turns on the velocity display only for the velocity tool. Keyboard view switches need the same follow-up, so I move it into a shared ApplyViewModeTools. It does nothing outside the note and drum views. In those views the velocity tool turns velocity on, and every tool except it and the rectangle resets the selection's pitch range to whole panes. Drawing the tool buttons where clicks hit them needs GetToolCellRect and GetTupletButtonRect. Both derive from the same ToolCellLeft and split offsets that ToolAtToolbarPoint and TupletButtonAt use. kToolbarHeight becomes kToolStripHeight everywhere, the window drawing included. I also rename BarToolMode to HandleBarToolClick.

In tests, a click in the middle of GetMainRulerRect with the pencil chosen should still reach the selection tracker and leave gClickInRuler at 1. The very next pane click should read it back as 0. The tuplet-button test now has to lay out the tool bar with a large enough gPaneTopMargin, so the tool bar sits above the strip and ruler rather than being taken for them. Marker tests should cover a drag, a double-click opening the dialog with the right index, and a click beside all markers passing a snapped tick with index -1.